The test-file generator can leave stray bytes from an earlier garbage record inside a later data record, because a data record made in the same buffer does not overwrite every byte. Data records should depend only on their seed, scan and record number.

Today `make_data` clears the reused `rec_` buffer only up to `l_.time_off`. It then fills parameters from `l_.par_off` in 8-byte words while `i + 8 <= l_.recl`. Some bytes are never written by this function: the weight's second word, and any tail shorter than 8 bytes at the end of the record. Those bytes keep whatever the buffer held before. After a garbage record is made in the same buffer, that is leftover garbage. So a data record's contents depend on the records generated before it. A file and its big-endian twin, or a clean and a damaged layout, can then disagree on payloads that ought to be identical.

I could zero just the unwritten pieces, but that ties the clearing to the layout details and breaks silently when they change. I will clear all `l_.recl` bytes instead. The cost is a longer memset, over bytes the RNG loop mostly overwrites anyway, which is small even for half-megabyte records. A test should generate damaged long-record files in both byte orders and check that every undamaged record's payload matches the clean file.